The access specifiers and the signals section in the DOSOutputs class declaration sit flush at column zero. The rest of the project's code indents them two spaces inside the class body. They should be indented to match, so the header follows the project's formatting convention and formatter runs produce no churn.

DOSOutputs declares its public interface, its signal ReceiveOutputs and its private members under the public:, signals: and private: labels. All three labels currently start at column zero, while the members under them are indented four spaces. The convention I want is a two-space indent for access labels within the class body. That matches what a clang-format setting such as AccessModifierOffset relative to a four-space indent produces, so this class probably just predates or missed a formatter pass.

The fix is purely whitespace: indent each label by two spaces and touch nothing else. Q_OBJECT, the Outcome enum, the declarations and the member defaults all stay the same. moc parses signals: regardless of indentation, so code generation is unaffected. Other headers may have the same flush-left labels and are worth a look. No behavioural test applies; a clean build plus a formatter check that reports no diff is enough.